On an exFAT volume with no readable allocation bitmap, if the walk loses live folders, the files they held go unclaimed. Their clusters can then look free, which risks treating live data as free space. In that case the whole cluster heap should count as in use.

Today BuildExfatClaims marks sectors in use from live folders, the runs of live files, and, when part.tables->second is present with a non-zero size, the bitmap's set bits. With no bitmap, the only claims left are what the walk found. If the walk lost live folders, through unreadable sectors, a broken chain, or a folder given up because its first cluster is not its own, then the files under those folders claim nothing. Their clusters would then read as free. I can't tell which clusters those are, so the only honest fallback is to mark the whole heap in use. That range runs from clusterToLba(2) for clusterCount clusters, shifted by clusterShift into the unit MarkInUse takes, probably bytes.

The walker will record that loss, and the volume parse will pass it through. I'll add a defaulted foldersLost parameter so other callers keep today's behaviour. This is only a fallback: when a bitmap exists it still decides.

Tests should cover three cases. With no bitmap and a lost folder, every heap sector is claimed. With no bitmap and a clean walk, claims are unchanged. With a bitmap, the bitmap's claims are used whatever foldersLost is.